The self-check on spans of unknown continuation, CotaVanosDesconocidosViga, only covers an end span that is continuous at one support and free at the other. A span that is continuous at both supports gets no bound. Extend the check to cover it, so that support moments, added shear and first top-bar lengths are verified on interior spans too.

Today the documented bound applies only to an end span that is continuous at one end and free at the other, under one uniform load. The support's moment and the shear it adds must not fall below the worst case of 2 to 5 spans beyond it. The first top group must reach at least the hogging length with the span's permanent share at 1.00, plus anchorage and shift. A span continuous at both ends is left unchecked, although it is common in practice. I am generalising rather than adding a second function, because the logic per support is the same and only the range of span counts differs. Between two continuous supports the beam has at least 3 spans, so the range becomes 3 to 5.

The implementation and the comment need to say "each continuous support" and "that side's shift", since the two sides may have different shifts. The tests should cover two cases. First, an interior span where one side's top group is too short, which must be reported. Second, a correct both-ends case, which must return nothing. The existing end-span results should stay unchanged. I still need to check the callers and how the message names which support failed.